Two uninstall runs can start at once over the same install folder. They then fight over every file and write into the same log. A second run should back off without removing anything, say that an uninstall is already in progress, and end with its own distinct exit code.

In run_unattended, a result currently returns early only when the outcome is failed or refused_unsafe. Every other outcome falls through to the completion work meant for runs that actually ran, so a new outcome where the engine refused because another process holds the uninstall lock would be treated like a finished removal. I want the early return to be the default, so I flip the test: only removed and items_stayed continue. With that, any outcome added later is also held back until someone chooses to let it through.

exit_code_for and outcome_name both switch over RunOutcome. Each needs an already_running case, mapping to EXIT_ALREADY_RUNNING and to the name "already_running". Without those cases they would fall into the failed path. The header comment listing outcome names has to mention the new name as well. A test should check that an already_running result keeps its stages as they were, maps to EXIT_ALREADY_RUNNING, and prints as "already_running".